The install code mixes naming styles: the durable-file helpers and the platform calls they use are PascalCase, while the preferred style is camelCase. Includes are also written relative to each file's own folder. Callers should use camelCase names (`writeFileAtomically`, `copyFileAtomically`) and include headers by a path rooted above `install/`. This keeps the code consistent and headers unambiguous.

This header pulls in "platform/Platform.h" relative to its own folder. It declares two `WriteFileAtomically` overloads, one for a byte span and one for text, and `CopyFileAtomically`, whose `beforeRename` defaults to empty. I'm renaming all three to camelCase and keeping their signatures and that default as they are. Plain renames are better than aliases or forwarding wrappers, which would leave two spellings alive. Behaviour shouldn't move: the data is written to a temporary file beside the target and committed, `beforeRename` runs if set, then the temporary replaces the target and is kept.

Every caller has to switch in the same change. The implementation file needs it, and so do InstalledVersions and FolderSteps, which also rely on the platform layer's calls moving to camelCase (`InputFile::open`, `deleteTree`, `utf8`, `Status::failed`). Some names, such as `DeleteFolderTree` and `host.ShowMessage`, stay as they are for now. The rooted "install/..." includes mean the build's include directories must cover the folder above `install`; I still need to check that. Existing tests must use the new names. They should still pin that a write leaves the old file or the new one whole, and that `beforeRename` runs after the commit and before the replace.